The frame-comparison benchmarks measure only the cost of deciding what changed: whether anything needs drawing, and which region is damaged. They say nothing about the next step, narrowing a frame's draw data to that damaged region. That step drops triangles that cannot touch the region, and also those hidden under the scope window's opaque background. We want a benchmark of that cost in a realistic case. The case is readings changing under the open scope window. It should report the region's size, so we can tell whether confining the drawing is worth its price on every frame.

The file currently benchmarks comparisons. It copies settled frames into FrameCopy objects and runs FrameDamage::plan alternately over them, for the application interface and for a screen of 360 panel buttons. FrameCopy only exposes its ImDrawData as const. It has no way to reset its lists to a known state. That matters because confining a frame to its region probably rewrites each list's CmdBuffer and IdxBuffer in place. Once one iteration has confined a frame, the next iteration would be confining data that is already reduced, and it would measure almost nothing.

So FrameCopy needs a mutable data() accessor and a way to put back the commands and indices from another copy of the same frame. I copy back only CmdBuffer and IdxBuffer, not the vertices. That assumes confinement leaves VtxBuffer alone and only drops indices and commands, and I should check that assumption against confine_to_region. Restoring costs time of its own. I measure it in a separate benchmark that runs the same setup with confinement switched off, and subtracting the two gives the confinement cost. The alternative is to rebuild a full frame copy every iteration, which would bury the measured work under allocation.

For the scenario I open the scope window and set s_meter to 100, then settle a frame. Then I change s_meter to 101 and the frequency to 7,100,000 and settle a second frame. The first plan call primes FrameDamage with the earlier frame, both at 1300 by 900. The second plan call should then produce Redraw::Region. If it does not, the benchmark is measuring the wrong thing, so it skips with an error instead of reporting a misleading number. The OpaqueInk comes from the font atlas's TexID and TexUvWhitePixel. That is probably how the confinement code recognises solid fills, such as the scope window background, that hide what lies beneath them. This only works if ImGui's context is still alive while the benchmark runs, which the Interface fixture presumably ensures.

Each iteration restores from b into the work copy, optionally confines, and passes the data to DoNotOptimize. A region_px counter records the area of the region, so the timings can be read against how much of the screen is damaged. The header comment of the file also needs extending to describe this new measurement alongside the comparison costs.